When a recover run hits many errors, for example on a damaged disk where a large share of a million written files report a problem, working out which written files are incomplete slows to a crawl. Summarising the results should stay fast regardless of how many files and errors there are.

In the recover command's summary, the incomplete set is built by looping over result.errors and, for each issue, calling std::find across the whole of result.writtenFiles. That is a linear scan per error, so the cost is errors times written files. With a huge recovery on a failing disk, both counts can be very large and the quadratic cost dominates. I want to build an std::unordered_set of std::string_view over writtenFiles once and check each issue.path against it. Views avoid copying a million strings. They stay valid because writtenFiles is not modified while the set lives. Sorting a copy and using binary search would also work, but a hash set is simpler. I only build it when errors is non-empty, so an error-free run pays nothing.

The output must not change. incomplete is still an ordered std::set<std::string>, and it still merges result.incomplete paths afterwards. Paths are matched exactly, as std::find did. Duplicate paths in writtenFiles collapse harmlessly. I need the headers for string_view and unordered_set. contains needs C++20, which the build probably already uses, but that is worth confirming. A test should check that errors on written paths appear in the summary, that errors on unwritten paths don't, and that a run with no errors is unaffected.